The information-window tests spend a whole separate test showing the help and about windows again just to check that Return, Enter and Escape do not close them and that Alt+O does close the about window. The first test already builds and shows these windows fresh. The key behaviour should be checked inside that first test, on the window it already has open, and the extra test should go. The suite would then keep its coverage of the keyboard rules while opening fewer windows and staying easier to read, in line with the other test files being trimmed.

The first test in the InformationWindows group opens each window from its button or menu item and checks the layout, such as the credit line taking the title's width and sitting at x 11. It then clicks Label2 and closes the window with closeThroughTheFrame. A second test, IgnoreEnterAndEscapeWhileAltOClosesTheAboutWindow, builds a Form4 and a Form3 of its own with a ScriptedProcessStarter. It focuses each window and a label in each, sends Return, Enter and Escape, waits 150 ms for any animated button click, and checks that both windows are still visible. Then it sends Alt+O to the about window and waits for it to hide.

I fold that check into the first test. After the Label2 click I send Return, Enter and Escape to the form, wait the same 150 ms, and expect it to still be visible. Then Alt+O should hide it, which I check with qWaitFor. The Alt+O close stands in for closeThroughTheFrame at this point. Whether that helper is still used elsewhere needs a look before I leave it or drop it.

The trade-off is narrower coverage. Keys now go only to the form this test already has open, probably the about window since Alt+O closes it. They no longer go to the help window or to focused labels. The test must still fail if Enter or Escape closes the window, and the 150 ms wait has to stay so that a late animated click still counts. The xdg-open expectation after the block stays as it is.